When a phone fails partway through being opened over MTP (it times out or errors on GetDeviceInfo, or OpenSession fails again after libmtp's own reset), libmtp 1.1.20 leaves the phone's MTP interface claimed by our process. From then on, every later attempt to open that phone in the same process is refused as busy, and this lasts until the program exits. A failed open should leave the phone openable again, so the user can retry without restarting. This must not disturb a session that is already open on the phone, whether it is ours or another program's.

Today openRaw takes the discovery mutex and returns whatever libmtp().open_raw_device_uncached(raw) gives back. It does nothing when that is null. The reason a failed open leaves damage is how libmtp 1.1.20 works. It opens a libusb handle, claims the MTP interface, then opens the session and reads the device info. If a step after the claim fails, it frees its device record without releasing the interface or closing the handle. usbfs ties a claim to the descriptor it was made through. That orphaned descriptor keeps the interface claimed, so every later claim on that phone in this process is refused.

The handle itself is out of reach because libmtp freed the record that held it. Its descriptor can still be found, though: it is the one on the phone's device node that was not there before the open. So I take a snapshot of this process's descriptors on that bus and address before calling libmtp. If the open fails, I take a second snapshot and release the interfaces claimed through each new descriptor, and only through those. A USB reset would also free the claim, but it would break any session another program, or another of our own opens, has on the phone, so I avoid it. I also leave the descriptor open and accept a small leak per failed open. libusb still counts it as a handle and polls it, and closing it behind libusb's back could let the number be reused for another file. If the first snapshot cannot be taken, I release nothing, since I could not tell a fresh claim from the claim of a live session.

This needs two new host hooks on CMTPHostSystem. usb_device_descriptors lists our descriptors on a bus and address. It returns a count that may exceed the capacity passed in, or -1 if listing fails, so usbDescriptors grows its buffer and retries until the count fits. release_usb_interfaces releases every interface claimed through a descriptor. The Linux host finds the node by character device major and minor through /proc/self/fd and loops USBDEVFS_RELEASEINTERFACE over the bits of an unsigned long. The fake host models descriptors and per-interface claims, and the fake libmtp has to open and claim through it and be able to fail after the claim. I copy bus_location and devnum from raw before the call, since reading them afterwards depends on what libmtp did with raw.

Tests should cover these cases:
- After an open that fails after the claim, a retry succeeds and the trace records exactly one release.
- A session already open on the same phone keeps its claim.
- When descriptors cannot be listed, nothing is released.
- A plain refused open releases nothing.